A live brush stroke on a masked layer does not show after the next render: the composite keeps using that layer's processed pixels cached before the stroke. Each flush of the stroke should reach the screen, without extra copying of the layer's pixel data.

Today flushStroke rebuilds the stroked rectangle from the pre-stroke pixels through T->beginWrite and then marks the area dirty. It assumes the processed-layer cache keys on the surface's generation, which every write advances. That assumption fails: after a composite has cached a masked layer, a flushed stroke renders the old pixels. The cache also seems to hold a handle on the surface. If so, the write probably has to copy each touched band a second time so the cached view stays unchanged. That wastes work on every flush.

So before beginWrite I erase the layer's entry from doc->compositor->processed, keyed by st.on->layerId. Doing it first both marks the pixels out of date and releases the cache's handle before the write, so no band is copied a second time. Erasing only after the write would fix the stale image but keep the extra copy. The guard must handle a null st.on and a document without a compositor. The old comment about generation becomes false, so it goes. A test should flush during a frame, render the document, and read a pixel inside the stroke, such as (104,100). Its first channel and its alpha should both be 255.